Preset and cloud EQ item ids are read differently from user ids. A numeric id too large to be exact still turns into digit text and may name a neighbouring record, and 1e300 becomes a long digit string. All three records should read ids the same way, with no id rather than a wrong one.

Today EQEffect::fromJson and parseCloudEQItem call jsonIdValue. It truncates a number, drops only non-finite values and prints the integer part with 'f' and no decimals. Past 2^53 a double no longer pins down a single integer, so the text may be a different id. parseUserInfo already uses jsonIdText for uid and id. That gives two rules for one job. Rather than patch jsonIdValue, I switch both EQ readers to jsonIdText and delete jsonIdValue from the EQ JSON readers. Any other caller of it still needs a look. In parseUserInfo I add the trimming, so jsonIdText stays raw and preset and cloud ids keep surrounding spaces as sent.

The test should feed one value through jsonIdText, EQEffect::fromJson, parseCloudEQItem and parseUserInfo, where only the user's uid is trimmed. Cases to pin: text kept with its spaces, 12.9 and -3.7 truncated, -0.5 giving "0" rather than "-0", 2^53 still printed, and 2^54 and 1e300 giving empty. Booleans, null and arrays also give empty.